An internet-radio station whose HTTPS certificate is refused never says so. The player treats the failed connection like any dropped stream: it schedules reconnects with a growing delay and only gives up after the usual number of tries. The status line never mentions the certificate. A refused certificate will not fix itself, so retrying only wastes time and hides the cause. The player should stop right away in the failed state, report a certificate failure with the underlying detail, and keep retrying only for real network drops.

Today the playback machine's onStreamFailed turns every FailureKind::Network event into dropped(). While Connecting, that means StopStream followed by ScheduleReconnect with a one-second delay, and the same path runs while Playing. The transition table pins this down in the case "network error while connecting is a drop". A station with an untrusted certificate takes exactly this path. The engine only hands us a generic network failure such as "Could not read from resource.", so the machine has nothing to tell the two cases apart.

The root cause is that GStreamer's HTTP source does not tell a refused certificate apart from any other network failure. Matching on the error text is not an option, because the text is the same. Treating every network failure during connect as fatal is also wrong: a station that briefly refuses connections should still be retried, and other tests rely on that. The playlist fetcher, though, can already report a refused certificate, since PlaylistFailed can carry FailureKind::Certificate. So I will have the machine ask for a second look. It emits a CheckCertificate command for the address that was being streamed. The host fetches the start of that address the way the playlist fetcher does and feeds back CertificateChecked, which says whether the certificate was refused and gives the detail. If it was refused, the machine fails with FailureKind::Certificate and that detail. If not, it falls through to dropped() with the detail it stored from the original failure.

The check must not run on every failure. It runs only while Connecting, only for an HTTP(S) address, and only until the certificate has been found fine once. That flag is cleared when the stream actually starts and when a different URL is requested. A network error while Playing stays an immediate drop, because a stream that started had an acceptable certificate. Non-HTTP addresses such as rtsp skip the check. For a playlist station, the address checked must be the listed stream, not the playlist URL. To support that, the machine has to remember the current stream address both in connect() and in onPlaylistResolved.

Late answers need care. If the user stops or pauses while a check is outstanding, the result must be ignored, so stop and pause clear the pending-check flag and onCertificateChecked returns nothing unless a check is pending and the state is still Connecting. connect() also clears the flag on each attempt.

Beyond the machine, the event and command variants need the new types, and the test's describe helper needs a branch that prints the check command. Otherwise failing cases render it as unknown. The existing delay-growth test feeds network errors in a loop, so it now has to answer the first check with "fine". Later answers in that loop are simply ignored because no check is pending.

The tests should pin down the following. A network error while connecting now yields StopStream plus a check of the station. A refused answer goes to Failed. A fine answer goes to Reconnecting with a one-second delay. After a fine answer, the next failure reconnects with a two-second delay and no second check. A network error while Playing is still a plain drop. A playlist's listed stream is the address checked. An rtsp address skips the check. A refused answer after stop leaves the player Stopped with no commands. A playlist fetch failing with a certificate kind gives up. The failure kind and detail exposed by the machine are the certificate's.